The "claims 200 chains" damage to a title set's chain table is written out by hand in the preview test and again in the conversion and probe tests. Each copy checks load failure differently. The tests should share one damage routine that also reports failure reliably.

Right now the preview test builds a TitleSetEditor on the set's folder and asserts Loaded(). It then writes 200 at ChainTable() and asserts Save(). The conversion and probe tests each carry their own lambda that does the same thing in a different order: it writes first and only checks Loaded() afterwards. The case table pairing that lambda with RefusedIfoOverDamagedBackup is also duplicated between those two files. So three copies exist, and their guarding differs. I want one helper, placed next to RefusedIfoOverDamagedBackup, that returns false when the IFO does not load or ChainTable() is zero. A zero offset would mean writing 200 at offset 0 and damaging the wrong field. Only after those checks does it write and save.

The preview test then asserts the helper's result. The shared case table can also move into the helper's header as a plain function-pointer struct, and both loops iterate over it. A plain pointer is enough because neither damage needs captured state. What needs pinning down is that each test still fails clearly when the damage cannot be applied, instead of quietly running on an intact set.